Two places allocate big result blocks the same way: aligned to transparent huge pages and advised so they fault in 2 MB at a time. These are the block groups and the regex match store's largest chunks. Each keeps its own copy of the page size and the alignment and advice steps, and they already do it differently. One shared way is wanted so the two cannot drift apart.

Right now the block-group code defines its own kHugePageBytes, calls posix_memalign and then madvise with MADV_HUGEPAGE, and raises out-of-memory on failure. The match store defines kHugePageBytes again and uses aligned operator new with std::nothrow, advises the block, and frees it with aligned operator delete. Both need the same constant and the same advice, so I'm putting a single helper next to RuntimeAlloc in the runtime memory header. The helper returns null rather than raising, because the match store expects a nothrow result while the block-group caller raises itself. It's usable from any thread.

Because the helper uses posix_memalign, its blocks must be freed with std::free. So FreeChunk has to switch from aligned delete to std::free, and the comment has to say this. The match store then takes kHugePageBytes from rt. Tests should check that big blocks are 2 MB aligned, that a failed allocation returns null, and that chunks of both sizes free without mismatch.